The boundary-code loader, mvMesh::assignBC, is one long function that opens the bc file, parses line 1's announced count, reads and checks every node-pair/code line, warns about extra lines after the announced count, and then applies the codes to the mesh's edges. Parsing and applying are tangled together, which makes the function hard to follow and to change safely. I want the file reading separated from applying the codes, in line with the similar splits being made to the topography correction and Q-section readers. Nothing users see should change: not the messages, the warnings, the fatal exits or the codes assigned.

Today assignBC opens the file through io->absolutePath and mvPlatform::openIn, and logs a fatal error if it cannot. It then reads line 1 with mvString::tokenToUInt into a std::uint32_t n_lines. For each announced line it parses two node ids and a code into the local vectors first_ids, second_ids and codes. After that it counts non-empty lines that follow and warns, giving the line number of the first one, that they are not read. Only then does it close the stream and, if n_lines > 0, move on to matching node pairs to edges. The parsing part needs nothing from the mesh. It uses only the stream, the bc_file name for messages, mvString and mvIO helpers, the log calls and mvMeshLoc::assign_bc.

Because the parsing needs no mesh state, I will make it a free function in an anonymous namespace in this file rather than a private member. The topography helpers have to be members because they touch cells and io, but this one does not, and a member would only widen the class header. It takes the open stream, bc_file and a small struct holding the three vectors, and it returns the announced count. A struct keeps the three parallel vectors together instead of three out-parameters. assignBC keeps the open-or-fail logic and the "Reading bc file" message, calls the reader, then binds const references named first_ids, second_ids and codes to the struct's members. That lets the edge-matching code below run unchanged under the same names. in.close() stays where it was, after reading and before applying.

One detail: the count is parsed as std::uint32_t but I return it as std::uint64_t, which widens it without loss. The later n_lines > 0 check and the loop bound, which is already a std::uint64_t index, behave as before. Every logFatal inside the reader keeps its mvMeshLoc::assign_bc location, so error reporting should look identical. The default_code parameter stays unused as it is now. Whether any header or caller needs to change probably comes to nothing, since the new function is file-local, but I will check the build.

A test should pin down that the behaviour is unchanged. A valid file with N announced lines should assign the same codes to the same edges. A bad line 1 and a malformed code line should still stop with the same messages. Extra non-empty lines after the announced count should still produce the warning with the right count and first line number. A count of zero should still skip the application step.